When the game starts on a machine with no usable sound device, the terminal fills with diagnostic chatter from the sound libraries, ALSA especially. The player should see only our own one-line notice that there is no audio device and the game is running without sound.

Today KitSoundInit calls SDL_InitSubSystem(SDL_INIT_AUDIO), then Mix_Init and Mix_OpenAudio. If either step fails it prints "grelvane: no audio device (...), running without sound". While SDL and SDL_mixer probe for a device, ALSA writes its own lines straight to file descriptor 2. Those lines bypass SDL's logging, so no SDL log hook can catch them. The only dependable fix is to point stderr at /dev/null around the probe, using dup, open and dup2, and flush before each swap. If any of those calls fails, I skip muting and carry on rather than lose stderr for good. I also merge the two failure paths into one. That gives a single message, and only one teardown, run only when the subsystem actually started.

The test should make ALSA fail loudly. It sets SDL_AUDIODRIVER=alsa and points ALSA_CONFIG_PATH at an empty asound.conf. It runs a few windowed frames on the dummy video driver and expects exit code 0. It then requires that stderr consist of exactly that one line, matched by regex so the error text in parentheses may vary.